Right now the generated soundtrack marks only the drop with a crash. Every other section change passes without any accent, so the music does not follow the show's structure. Each change should get a crash. Where a beat was already playing going into a change, it should also get a short drum fill so the transition lands.

At the moment the render loop plays the bars, adds a hit at each pow time, and then places one crash on tracks.fx at show::kChanges[4].seconds, at full gain. That single hard-coded index is the whole problem: only one of the changes gets an accent. I'll loop over all of show::kChanges and hand each index to a small helper. The helper puts a crash at the change time, slightly quieter at 0.9 because there are now several. I want one loop over the shared table instead of a second hand-written list of times, so the accents can't drift out of sync if the show's timing changes.

For the fill, I have to know which section was playing before the change. The section before change i is kSectionAfterChange[i - 1]. For index 0 I treat it as Intro, since nothing comes earlier. If that section is Intro or Build, I skip the fill. Otherwise I write four snares a sixteenth apart, starting one beat before the change, with the gain rising. I need to check that kSectionAfterChange has an entry for each change and that the fill can't land at negative time. A test should confirm there is one crash per change and that fills appear only after sections with a beat.